When a new launch takes over the single-instance lock from an app that looked dead, that older app can still be alive. It may have been stopped, or its window thread may have stalled for seconds. When it resumes, it carries on as if it still owned the app's place. It keeps writing stores such as chat history over the new instance's data, and it can answer window requests. Once its lock has been taken, the older process should stop all store writes at once, show nothing, and exit cleanly. It must leave the new instance's lock and socket alone.

Today the single-instance class holds a lock file descriptor and can hand over to a holder that answers, or take over from one that does not answer. The displaced holder never learns any of this. It still believes it is primary. listen() and answer() serve requests without checking. release() closes the socket and removes the lock and socket files, which by then belong to the newcomer. Nothing in the process ties store writes to lock ownership, so a resumed app simply overwrites the newer app's files.

Ownership is easy to test. The held descriptor and the file now at lockPath() are the same file only while we still own the lock. I'll add ownsLock() as a sameFile check, and checkLock() as a latching version of it: the first failure sets a flag, closes the store gate and logs a warning. It also emits lockLost() once. A periodic QTimer alone would leave a window of up to one interval where writes still go through. So guardStores() also registers a predicate with StoreGate, which every store write consults first. That predicate runs on whatever thread is writing, possibly while release() is closing the descriptor. It therefore must not use m_lockFd. I'll capture the device and inode from fstat once and compare them with lstat of the path. The file stays open while we hold it, so its inode cannot be reused by a later file at that path. The interval becomes a constructor parameter, defaulting to 1000ms, so tests can use 50ms.

listen() and answer() should refuse once the lock is lost, because the newcomer owns the window now. release() should stop the timer. If the lock has been lost without anyone noticing yet, it closes the gate before unguarding, and a closed gate stays closed. It should also remove the socket and lock only while they are still ours. The app connects lockLost to a handler that releases and exits with status 0. That handler should not go through terminate(): the engine that has not answered yet may be the one the new app is waiting for. start() checks the lock before and after the startup sequence.

Tests should cover a takeover followed by a store write before any timer check has run: the write fails and the content is unchanged. lockLost should fire exactly once, and checkLock should stay false afterwards. After release(), the later instance must still own the lock and its socket must still exist. At the app level, the resumed app should exit with 0 and log the warning exactly once.